The screenshot tool runs headless, but if anything it drives raises a message box, it sits waiting for a click that never comes. It also reports success when the shots were never taken. Any dialog should be answered automatically, printed to stderr and counted as a failure, so unattended runs finish and fail honestly.

Right now `main` starts with `ok = true` and folds each `save` result into it with `&=`. Nothing intercepts message boxes. If the copyright form, `ConditionsOK_Click`, or the main window's first mouse-move redraw raises a dialog, perhaps about a missing or unreadable file, the tool blocks in a batch run. And if the lambda passed to `platform::Run` never runs, the tool still returns 0.

I'll install a `platform::ScriptedDialogs` for the whole run so every message gets an answer instead of a wait. After `Run` returns, I'll print each recorded prompt to stderr with a `tidewyn-screenshot:` prefix and set `ok` to false. The dialog may not break the picture itself, but it means the state being captured is not the normal one. I'll also start `ok` at false and set it from the first `save`, combining the second as `save(...) && ok`. That way a body that never executes reads as failure, and the second save still runs even after the first one fails. A test should pin down three things: exit 0 with both PNGs when no dialog appears; exit 1 with the prompt on stderr when one does; and exit 1 when a save fails.